In the registry settings test, the table of readers is hard to scan. Each reader lambda repeats the full parameter type `const CRegistryKey&`, and that pushes several one-line readers (number, real, binary) over three lines each, while the text reader already sits on one line. The readers should read uniformly, one line per simple reader, with the same behaviour as now: the same defaults, the same text for each read, and "-" still marking a refused read that left its target untouched.

Every reader in this file is a `std::function` that takes the key and a value name and returns text. The key parameter is spelled out as `const CRegistryKey&` in the `Reader` alias and again in every lambda. That long type is the only reason kNumber, kReal and kBinary wrap onto three lines under the formatter. kText already fits on one line, so the table looks uneven.

I'll give the key type a short local alias, `Key`, set to `const CRegistryKey&`, and use it both in `Reader` and in each lambda's parameter list. Then kNumber, kReal and kBinary fit on one line each. kFlag, kRect and kPlacement keep their bodies and only get the shorter parameter. I'm not changing the parameter to `auto`: generic lambdas would convert to `Reader` just as well, but the explicit key type documents what each reader reads. An alias also keeps the reference semantics exactly the same. A macro or a helper that builds readers would hide too much in a test table.

Nothing about behaviour moves. The defaults stay as they are: false and true for flags, 7, 2.5 and "def" for number, real and text. kRect still starts from {0, 0, 150, 200} and reports "-" or "changed". kPlacement still seeds showCmd with 9. Since `Key` is declared at file scope, I'll check that it doesn't collide with any other `Key` name visible in this test file. The existing cases that run these readers over stored and mistyped values already cover the change, so no new test is needed. They should pass unchanged.